Today "Update Results" does everything inside the dialog code: it downloads the source, waits in its own event loop, reads the file and picks the game and draw before the preview opens. That flow cannot be driven or tested apart from the widgets. The update should run as a separable sequence of steps: fetch, preview, then merge. The import dialog should only show a session and choice it is given. The caller should also be told when a merge has happened.

Right now ImportResultsDialog has a second constructor that takes the raw Lines, the address, the history path, the digit count and the game name. It builds its ImportSession itself, stamping it with platform().now().date(). Its choose() takes optional file-game and draw strings, asks session_.choose for an ImportChoice and may throw ImportChoiceError. That means the dialog both decides the choice and shows it. UpdateResults in turn drives a ResultDownload through a QEventLoop, handles cancel and failure, and then constructs the dialog from splitLines of the body.

I want the decision to happen in a results-update layer. That layer reads the file, builds the session and picks the choice. The dialog then receives an ImportSession by value (moved into session_) plus the address, and its choose(const ImportChoice&) only syncs gameList_ and drawList_. Keeping the old constructor signature would mean re-parsing inside the dialog and duplicating the choice logic, so I drop it.

The file-path constructor stays as is. The header comments need updating to match. Tests should pin down that choose() with a given choice selects that game, but only when the file has more than one game. They should also check that the draw index falls back to 0 when the choice has no draw.